The play subcommand of pulsewright-cli still parses its arguments by hand. Because of that, its errors, usage text and help do not match the other subcommands. A missing or extra file, an unknown option, or a bad channel each get their own wording, followed by a fixed usage string. We want play to behave like the rest of the command-line tool when it parses and describes its arguments. That means the same help output, the same rejection of a channel outside 1 to 16, and consistent option descriptions. What the command does once its arguments are valid should stay the same.

Today runPlayCommand takes a raw vector of argument strings together with the in, out and err streams. A local parse function walks the vector. It hands each position to parsePadMapOption first, then matches --device, --channel, --sound-device and --log, each of which needs a following value. Anything else that starts with a dash, apart from a lone "-", is reported as an unknown or incomplete option. The first plain argument becomes the file, and a second one is an error. --channel is checked by hand: one or two digits, then a range of 1 to 16. On any parse failure the function prints the kPlayUsage string and returns kExitError. The pad map is also resolved during parsing, so a bad pad map file fails at that point and produces the same usage text.

The hand parser is the root of the inconsistency. Every rule it has is written out by hand, and the help text lives in a separate string that can drift from the code. The project appears to be moving its subcommands onto CLI11, with a shared Command.h header that provides a CliContext and, probably, the exit constants. I will turn play into addPlayCommand(CLI::App&, CliContext&). It registers a "play" subcommand with a required FILE positional, --device, --channel checked with CLI::Range(1, 16), --sound-device and --log, each with an option_text hint. A callback runs the real work and stores the result in context.status. The local kExitError and kExitInterrupted therefore have to go, because they would clash with definitions that probably move into the shared header. I still need to confirm that Command.h really defines them.

The pad map options are the awkward part. Right now they are parsed and loaded in a single step that reads from the input stream. A CLI11 option can only record what the user typed. So PlayOptions will hold a PadMapChoice filled in by addPadMapOptions, and runPlay will call loadPadMap(o.padMap, io.in, ...) before it reads the document, printing "pulsewright-cli: " plus the error and returning kExitError. That means a bad pad map no longer prints usage text. It becomes an ordinary runtime error, which is reasonable. I could have kept parsePadMapOption and tried to hook it into CLI11, but a shared choice struct that other commands can reuse is cleaner.

--sound-device is an optional<string>. The simplest approach is add_option_function, which sets the optional only when the flag is given, so "not given" stays separate from an empty value. The options object is a shared_ptr captured by the callback, so it stays alive after addPlayCommand returns. runPlay itself goes inside the anonymous namespace and now takes a const PlayOptions& plus the context. It reads io.in and io.err where it used to take the streams directly. The rest of the playback body is untouched, apart from passing the loaded padMap to the compiler and rewrapping two long error lines.

Some edge cases need attention. "-" as the file, meaning standard input, used to be accepted explicitly. CLI11 should treat a lone dash as a positional, but that needs checking. A channel such as "007" used to fail the digit-count rule, while CLI11 will probably accept it as 7. Leading "+" or whitespace may also be handled differently now. The caller that dispatched to runPlayCommand, probably in CliApp, must call addPlayCommand instead. The declaration in PlayCommand.h and kPlayUsage also need to go or be updated.

Tests should cover several things. --channel 0 and 17 must be rejected, and 1 and 16 accepted. A missing FILE must fail, and so must an extra positional. --sound-device must be unset when it is omitted. An unreadable pad map must report its error through err with kExitError. "play - " must still read the document from stdin. The help text should list every option with its hint.